When the database file sits on a network folder, nobody tells the user, even though working there is fragile. After login, the main window should warn once that the database is on a network folder, pointing to a database server. It should be a warning, not an error, and it should not repeat on later shows.

Database::open is getting a way to detect a network folder. There is also a test hook, setAssumeNetworkFolder, and Database::onNetworkFolder reports the result. On a network folder the journal mode becomes the rollback journal instead of WAL. Nothing tells the user about this yet. The natural place for the hint is TFrmMain::firstShow, because it runs after login and already sends notices such as the backup messages through the responder. Hooking it into open itself would be wrong: open also runs in tests and tools where no session exists, and the hint would come before login.

firstShow can run more than once, so the hint needs a guard that makes it show only once. The test forces the network assumption, opens the test database, and checks that onNetworkFolder is true. It then calls firstShow twice and pins exactly one message. That message must mention "数据库服务器" and have kind 2, the warning kind. The test also resets the assumption to false right after open, so the flag does not leak into other tests.